When a callback passed to modifyContent, modifyErrorCorrection, modifyDesign or modifyLogoTemplate calls back into the document (for example an update or a setter) and then throws, the field is put back but the matrix stays as that inner call made it. Afterwards the matrix must always match the content and level the document holds.

Today modifyOrRestore runs fn and, if it throws, restores the field and rethrows. The matching regenerateAndReport call sits after it, so it never runs on that path. That is harmless only if fn does not touch the document. If fn calls updateWithText, updateWithData, updateWithMessage or a setter, the matrix is rebuilt from other input, the field is rolled back, and the document is left holding content and a matrix that disagree. Exports then silently draw the wrong code.

I do not want to regenerate unconditionally after every restore. When fn did nothing to the matrix, the matrix still matches, and regenerating would cost time and could raise a new failure. Instead I add a generations_ counter and bump it wherever the matrix may be remade: in regenerate, and before each direct qrcode_ update in updateWithData, updateWithText and updateWithMessage. The bump comes before the attempt, so even a failed update counts, which errs on the side of remaking. updateWithData bumps twice, once through setContent and once itself, which is fine because only a change in the count matters. modifyOrRestore can then probably compare the count before and after fn and regenerate after restoring, printing and keeping any failure.

Tests should check two cases. If fn calls updateWithText and then throws, content_ is restored and the matrix equals the one made from it. If fn throws without calling back, the matrix stays untouched.